The test for bad draw-method arguments still expects the old type-error text when `draw_sprite_hash` gets an Integer, "Integer cannot be converted to Hash". The interpreter now says "no implicit conversion of Integer into Hash", so the expectation is stale and needs updating to match.

The Outputs test `DrawMethodsRefuseBadArgumentsAndDoNothingOutsideAStep` runs each snippet through `mruby_run` and compares the error string exactly. The entry for `$draw.draw_sprite_hash(5)` expects "TypeError: Integer cannot be converted to Hash". The runtime now reports implicit-conversion failures as "no implicit conversion of Integer into Hash", so this expectation no longer matches. The core-extension tests have the same issue: `Hash.merge({}, 1)` uses the new conversion wording, and frozen-object errors now append the receiver's inspect output.

The fix is in the test's expectation, not in the draw code. Rewording our own error to the old text would drift from what the interpreter gives every other caller. The TypeError class stays the same, and so do the other cases in this table, such as the screenshot path check and the wrong-argument-count messages, so I only change this one string. I should still check the rest of the suite for any other hard-coded "cannot be converted" text.